The file watcher gives no clear answer when a watched folder goes away. Only plain removal of one watched folder is covered today, and only through the lost-folder list. A folder that is moved away still exists elsewhere, and a watched folder can also go because a folder above it is moved. In every case the change should arrive in a batch as a changed path, and every watch that ended should be reported as lost. This matters because the settings watcher needs it to mark an added project's folder as gone and to read the project again when the folder comes back.

The current test has two parts. It checks that watching a missing folder fails with the OS error text. It then removes one watched folder, "gone", and polls `take_lost_folders` until that folder shows up. It never checks what the handler receives, and it does not cover a folder that is moved rather than deleted. A moved folder probably keeps its watch on the renamed directory, so nothing reports it as lost. A watched folder nested inside a moved one has the same problem. The settings side now depends on both signals: a batch entry that says the project folder changed, and a lost entry so the watch can be set up again later.

I am splitting the test. The missing-folder check stays as it is, with its 20ms debounce. A new table-driven test covers the ways a folder can go, each case under `SCOPED_TRACE`. The first case removes "gone". The second watches "moved" and "moved/in", then renames "moved" to "aside". The temp dir itself is not watched, so the batch should hold only "moved", and both watches should be lost. The third case watches "up" and "up/outer/in" and renames "up/outer" to "up/aside" inside the watched "up". The batch should hold both names, "up/outer" and "up/aside". Only "up/outer/in" should be lost, because "up" is still there.

This test uses a 1s debounce so that everything from one move settles into a single batch. Then `batches.paths(0)` can be compared with the exact expected list, without timing flakiness splitting the events across batches. I keep the existing `eventually` helper with its 60s limit. `take_lost_folders` drains what it returns, so the loop appends each result to a running list and stops once the list has at least as many entries as the case expects. The order in which lost folders are reported is probably not fixed, so I sort before comparing. That needs `<algorithm>` for `std::ranges::sort`. The expected `c.lost` entries are listed in sorted order so the comparison holds. A `under` helper turns relative names into full paths so the expected values read plainly.

The watcher itself has to change to make this pass. It must end the watch of a folder that is moved away or sits under something moved, and report it as a changed path and as lost. In the settings watcher, a folder whose watch comes back must be handed over as changed, because files made before the watch returned went unseen. The project listing also gains a `folderGone` flag, and the settings-watcher and listing tests change along with it.

The test should pin down three things per case: exactly which paths the handler receives in the first batch, exactly which folders are reported lost including nested ones, and that a watched parent that stays is not reported lost.